The tests for the main frame and month window cover less than the user actually meets. They name commands by bare numbers, and they never check a few things. Only the Font command should be disabled. Each toolbar button should have its own picture. The window and the About box should carry the program icon. Every help context should open its own Japanese page, and help should open again after it is closed. A font that measures nothing should not stop clicks from selecting a day. I want these behaviours pinned down, and the test file should rely on the shared fixture instead of keeping private copies of helpers.

This file keeps its own helpers: ShownDate, Click, an AddEvent that writes a Shift-JIS name into Evs, and OpenHelpFrame, which walks wxTopLevelWindows. Other test files need the same things. The fixture is already becoming the shared home: PumpEvents and SendCommand become free functions there, and ShownDate moves there too. So I drop the local copies, trim the includes the fixture now brings in, and put the whole file, tests included, inside the anonymous namespace.

The command test checks a hard-coded list of ids, with 785 marked as "unhandled", and compares the toolbar against a literal sequence of ids. That only tells me the numbers still match. What matters is whether the user finds a dead command. So I walk every menu after UpdateUI, collect the items that are not separators and are disabled, and expect exactly commands::kFont. For the toolbar I don't fix the order. Each non-separator tool must be enabled and must have a 22×20 bitmap. The set of distinct pixel buffers must be as large as the number of tools, so no two buttons share a picture. The same test checks frame->GetIcon(), and it loads the About box through resources::LoadAboutBox to confirm the static bitmap with id 4096 is present and valid. Hints stay as they are, but I name them with commands::kVesomaAfter, kAbout and kInitSetup instead of numbers. The month-stepping and double-click tests get the same treatment.

The help test only checks the help flag and file name and that a help frame appears and goes away with the program. I want it to reach each page. kHelp should land on index.html and kHelpUsage on usage.html. The event list, event edit and settings contexts, called through resources::ShowHelpContext with "VESOMA.HLP", should open eventlist.html, eventedit.html and settings.html. The shown page text should contain real Japanese, not mojibake. After QuitHelp and an idle pass no page is open. A different file name, a null name or an unknown context (17) must all return false and open nothing. kHelp must then work again, and closing the frame must take the viewer with it. A page-name helper in the fixture replaces OpenHelpFrame.

The click handler divides the pointer position by the character cell. If a font measures zero, that division has nothing to divide by. The cell has to be at least one pixel. I want a test that sets a font of size (0,1) and asserts that the measuring helper really reports 0×0, so the test would fail loudly rather than pass by accident. It then expects nCharWidth and nCharHeight of 1, and checks that a click at y=5 selects line 5, which is day 4.

The separate scroll test repeats most of the band setup, so I fold it into the band test. After the band on line 12 disappears with the next month, I shrink the window to ten lines, scroll by three, and click the top. That should select grid line 3, which is day 2, and the band should be drawn there. The closing test no longer needs a Shift-JIS name, so I fill Evs.nDate and szEvent directly with a plain ASCII name. The save test leaves this file. It belongs with the event tests, and I still need to confirm it is covered there.

A few smaller adjustments follow. The fixture must reset the fortune data, bUsingHelp and the day window's starting position, so each test starts clean. The failing-load message is compared as one "caption: text" string, which makes a failure readable at a glance.